When a sample file for resampling can't be made, the error stream only says "Could not create temporary file: <path>". It gives no reason and doesn't follow the usual "ERROR:" line format. Users can't tell a missing folder from a file sitting where the folder should be, or from a permissions problem. The message should carry the quoted path and the system's reason, in the standard error form, whatever the verbose flag.

Today fileOpen writes straight to std::cerr in two places. The first is when mkstemps fails on the pattern made from `wanted`. The second is when the std::ofstream on the created file does not open. Neither message says why, and neither goes through errorMessage, so they lack the "ERROR: " prefix the rest of the project uses. For mkstemps the cause is simply errno, which it sets on failure, so std::strerror(errno) gives the reason, e.g. "Not a directory" when the folder is a plain file. The ofstream case is less reliable: the standard does not promise errno. I'll clear errno before the open, keep its value straight away, and fall back to fixed wording when it stays zero. The run-file opener and the script converter should probably get the same shape of message.

Both branches keep returning false, and the file registration before the ofstream open stays as it is. The doc comment has to describe the new line. Tests that matched the old prefix or the whole line must now expect the exact text, with the quoted pattern path and "Not a directory" when a plain file sits where the folder belongs. They should also still check that nothing lands on the output stream.